Every end-to-end test file for the flashing tool builds its own copy of the same scaffolding. Each one sets up a temporary firmware tree three levels above the working folder, generates a pseudo-random image, defines the same expected output strings, sets up the run options with the port directory, and checks with a lock probe whether the port is free. The copies are already starting to drift, and any change to the tree layout or the messages has to be made in several places. I want one shared set of fixtures that all these tests use. Each test's behaviour, including its image bytes, must stay exactly as it is.

In this file, `Rig` owns two `TempDir`s (root and ports), a working folder `a/b/c` under root, and an image made by a local `make_image` with seed 777. Its constructor creates the firmware directories and writes the image to `firmware/m2m_aio.bin`. It also writes the wifi input firmware and the programmer firmware, then fills in a `SimConfig` with the kind, port directory, and a friendly name that depends on the peer. `options()` sets the cwd and the `ORVEX_PORT_DIR` environment variable. `port_free()` opens the tty and tries a non-blocking `flock`. The strings `INTERRUPTED` and `SUCCESS` and the helper `ends_with` are also defined locally. The other end-to-end files hold near-identical copies: an interruption test with seed 12345, a baud test with seed 4242 and a `Tree` struct, and the campaign `Bench` with its own path constants and `run_options()`.

The cause is copy-paste growth, so the fix is to lift the shared parts into a support header, `support/e2e_fixtures.h`, next to `test_support.h`. It will hold a `tsup::FirmwareTree` base that owns root, ports, cwd and image and lays out the tree. It will also hold `tsup::make_image(size, seed)`, the path constants (`IMAGE_FILE`, `INPUT_FILE`, `PROGRAMMER_FILE`), `WINDOW`, `SUCCESS`, `INTERRUPTED`, `ends_with`, and `tsup::port_free(path)`. I considered a free function that fills a plain struct. A base class fits better, because every fixture already reads `rig.root`, `rig.ports` and `rig.image` as members, and the call sites can stay as they are.

The seed has to be a parameter. Each file used a different seed, and the campaign derives its seed from the image size, so `FirmwareTree` takes the ready image in its constructor rather than a size. This file passes `tsup::make_image(IMAGE_SIZE, 777)`, which keeps its bytes as they were. The config that nearly every fixture repeats (kind, port directory, friendly name by peer) becomes `module_config(peer)` on the base. I then add `jedec_id` and `timing` on top, as before. The interruption test's `Rig` takes a caller-supplied base config, so it probably keeps setting `port_dir` and `friendly_name` by hand rather than use this helper. `run_options()` on the base replaces the local `options()`, and I rename its callers in the closed-console and closing-pause tests.

Initialization order needs care. The base is built before `kind`, so the image and tree exist before the `SimConfig` is filled in. That is what the old constructor body did. `count_of` and `tail` are used only here, so they stay local. The includes for `sys/file.h` and `<filesystem>` go away. `fcntl.h` and `unistd.h` stay, since the terminal handling still uses them.

The other files switch over in the same step. The interruption test pulls in the shared names with using-declarations. The baud test drops `Tree` and its own `SUCCESS`. The campaign drops its path constants, `WINDOW`, and `run_options()`, and it also loses `write_code_positions`. I still need to check whether that helper moves into the shared header or is simply no longer used. The shared `IMAGE_FILE` has to remain `firmware/m2m_aio.bin`, and the two message strings must keep their exact bytes, including the `\n\r` ending on the interrupted line.

No new test is needed. The existing suites are the check, and they should pass unchanged. The assertions that pin this refactor most directly are the ones that read the image back from `IMAGE_FILE` and compare it to `rig.image`, the `flash_holds_image` check after a re-run, and the `ends_with(..., INTERRUPTED)` check. Together they confirm the paths and the strings survived the move.